The container walk reads and resets the global stop flag on its own, so a caller, such as a test or a second front end, cannot say when a walk should stop without touching that global. The stop request should come from the caller. A stopped walk still keeps the records it has parsed, and the progress dialog's stop button still works.

Right now walkContainer clears bStopFlag when it starts. Walk::tickAndTestStop then returns bStopFlag after each tick. That ties the walker to a piece of UI state: the header comment says it uses and updates bStopFlag, and the tests have to set the global from inside a dispatched hook to imitate the stop button. I want the walker to ask the caller through a new stopRequested callback in WalkHooks, right after tick. If no callback is set, the walk never stops early. Passing a callback fits the existing started, tick and dispatched hooks better than a pointer to an atomic would.

The clearing has to move too. QParseDatabase::CreateFile now clears bStopFlag before each walk and sets a hook that reads it. The header comment should drop bStopFlag from the list of globals the walk touches. The stop test should use a local flag through the hook. It should pin down that the walk stops after the first entry with its records kept, and that a following walk with no stop request runs to the end.